Charsets with glyphs larger than the usual size do not show up faithfully. When a charset of 16-pixel glyphs is loaded and the window zooms, the glyph picture and the nick preview strip can show pixels that are blended or shifted. The zoom steps can also land on in-between sizes, and the window does not reliably resize to fit the new font. Every pixel of such a charset should keep its exact colour at one, two or three times its size, in both the picture and the strip. The window should grow and shrink to match. Users judge their nick by these pixels, so they must be exact.

The game view's paint routine draws the scene with a single drawImage into a rectangle of scene size times view_.scale(). On a screen whose scaling is not whole, that rectangle does not fall on whole device pixels. The painter then resamples the scene, and neighbouring colours bleed together. enlargedGlyph has a similar weakness. It enlarges with QImage::scaled and FastTransformation, which is probably fine on its own but does not share one definition of "whole pixels" with the rest of the drawing. So I want one small helper set that everything uses. It picks a whole number of device pixels per scene pixel, scales by nearest neighbour, and places the result on device-pixel boundaries. In the game view I also cache the scaled image, keyed on its size and the scene's cacheKey, so the enlargement is not redone on every paint.

Whole device pixels have a side effect in the strip. Cells may overlap their neighbours by a fraction when scaling is not whole. StripView::positionAt currently divides by the first cell's width, which then drifts across the strip. Measuring the pitch from the first cell to the last cell at NickString::kCapacity − 1 keeps caret placement correct. Selection painting should also draw at each cell's picture origin and use its pixel grid, not stretch the picture into the whole cellRect.

The zoom also has to know the glyph size. By the test's own comment, the default scale of 24 pixels per glyph holds a 16-pixel glyph once, so the usable steps are multiples of 16. Stepping down from 2x should land on 1x, not 1.5x. For that, the window scaling has to hear when the font changes, so I connect FontSwitch::pictureChanged to WindowScale::fontChanged. How WindowScale picks and snaps its steps still needs checking against this.

The test loads a QuakeWorld config that points gl_consolefont at a 16-pixel charset and clicks two glyphs to make the nick "AB". At each scale it moves focus to Save so the focus frame is not drawn over the picture. It then checks that the picture measures 16×16 by 15×16 times the scale. Grabbing the window's device pixels, it checks that the picture and the first three strip cells show exactly their source pixels, and that strip cells are a multiple of 16 wide. It also pins down that zooming in enlarges the window and zooming back out restores the exact earlier size. Finally, it checks that resizing the window by enough room for two more glyph multiples reaches 3x, and that no error boxes appear.